Worker threads that each open and close thousands of files scale poorly on machines with many cores, because every open and close contends on a lock over the process-wide descriptor table. Such threads should be able to avoid that shared contention, so many-core runs go faster.

Today the header offers helpers for syncing, creating folders and reading files, but all of them go through the one descriptor table the process shares. Every open and close takes a lock that other threads also take, so when many threads churn through files, that lock becomes the limit rather than the disk. The cause is structural, not in any one helper, so I want a call a dedicated thread makes once at start to get its own copy of the table. On Linux that is unshare with CLONE_FILES, which needs sched.h. It is cheaper than pooling descriptors or serialising opens elsewhere.

The catch is that the copy is taken at call time. Descriptors other threads open later are invisible to this thread, and its own opens are invisible to them. So it is only for threads started for this work that don't rely on those later descriptors, and the header comment has to say so. If unshare fails, the thread simply keeps the shared table, which is correct, only slower, so I ignore the return value. Callers that spawn such workers still need a look to see where to call it. A test should check that a thread can still open, read and close files after the call.